Two log calls in UserDefaults run past the project's line-length limit and don't match how the rest of the codebase wraps long statements. They should be wrapped to fit within the limit with no change in behavior, so the formatter check stays clean and the code reads consistently.

In UserDefaults, loadLocked logs a failure to restrict the suite, and saveLocked logs a serialization failure. Both calls build their message with string concatenation on one line: the suite name m_name plus the error's localizedDescription. Those lines exceed the column limit the formatter enforces. The fix is purely layout. I keep the LogType::Error argument on the first line and move the whole concatenated message to a continuation line aligned with that first argument, just after the opening parenthesis. This matches how the same pattern is being reformatted in the bundle and keychain code, so it reads as one style pass.

I could shorten the messages or pull them into a local variable. I won't, because that changes text or structure where only wrapping is wanted. The message strings, the control flow and the SaveResult::Unstorable return stay exactly as they are. No test needs to change. The check that matters is that the formatter reports no diffs afterward and the build is unchanged.